Every skin picture of the game stays decoded in memory for the whole session, even though a page shows only one or two at a time. On small machines this holds a lot of memory for nothing. Pictures out of view should give their memory back, to the system and not just the heap, and be decoded again from their files when drawn. Moving to a nearby page must still feel instant, without a visible stall on the key press or click.

Today the page set in this header only overrides HandleEvent, for the options page's music switch. Its skins, made by CreateSkins and loaded as shared JPEG bitmaps, keep their pixels for as long as the program runs. The bitmap class is getting a Source path, a Draws counter, LetGo and a decode-again step in GetCanvas. What the pages need on top of that is a keeper that knows every large skin picture and can tell which ones the last paint used. That keeper, Pictures, is fed by a WatchSkins call in InitFirstPage.

I override PaintTree: after the base paint, the keeper notes the paint time, and any picture not drawn since becomes a candidate to let go. I won't drop pixels during the paint. A timer, PictureSweep, inserted beside Music and ticking every kPictureSweepMs, does the sweep in HandleEvent and asks the platform to return the freed memory. It stops itself when nothing is left to let go, and PaintTree restarts it only if it is not already running. Polling on every event would be wasteful.

The cost is a decode stall when a page comes back into view. So DecodePagesInReach finds the front page, follows its lit button and its back button through PageShownBy (which maps click codes, including the play board's start ids, to pages), and keeps those backgrounds plus their lit button pictures. The form calls it after a paint once startup is done, and the sweep tick calls it too. A test should check that a page one step away stays decoded, that a page two steps away gets let go after the sweep, and that drawing it again restores the same pixels.